Several commands throw away the job in memory without a word: File > New job, File > Open job, the Open at the end of File > Import, and the job named on the command line. Changes that were never saved are simply lost. Exit already asks about saving, but it asks even when nothing would be lost, such as for the empty untitled job the program starts with.

Every command that ends or replaces the job should ask the same question before the job goes, offering "Don't save", "Save" and "Back". Save writes the job first, and if that write fails the job stays and the user is told why. Back, Escape and the close box keep everything as it was. When nothing would be lost, nothing is asked.

Today `take_opened_job` swaps in a freshly read drawing. It guards the file for the parts left out, sets `gFULLFILENAME`, resets the view and restarts the undo history. It is called from the job-opening code, from `load_converted_job` after a conversion, and from `preopen` at start-up, and none of them first checks whether the current job has work its file lacks. `new_job` does not use it at all. It sets up `jobguard::opened`, the path and `drw.remove_all()` itself, so there are two places that replace the job. Exit has its own question: the dialog with L(330)–L(333). Judging by the tests, it is probably asked whether or not anything is unsaved.

The root of the problem is that replacing the job is something any caller can do freely. The obvious fix, which the exit code suggests, is to paste a question call into each command. But then the next command that replaces the job can forget it, and nothing would catch that. Instead I want one guard, `leave_job(JobLeaver)`, which returns an optional `JobLeave`. The leave's constructor is private and only `leave_job` is its friend. The single replacement function, renamed `replace_job`, takes that leave as an argument, so calling it without having asked will not compile. `JobLeaver` lists every caller, and `unsaved_question` words the question for each one. Exit keeps its existing L(330)–L(333) texts; the others say what is about to replace the job. `new_job` has to stop replacing the job by hand. It empties a moved-out copy of `drw` and hands that to `replace_job`.

The rule for "unsaved" needs care. A job with no path has nothing to lose. An empty job whose file does not exist is the untitled start-up state and should not prompt. Otherwise the job is unsaved when it differs from its file according to `job_matches_file`. For Save I reuse `save_job_file`. If it fails, I return no leave, so the job stays, and the failure is reported with the system's reason. To keep that message identical everywhere, `report_not_written` builds its text through `filesave::failed_text`. The Import question is asked before the conversion dialog opens, because the dialog's Open is what replaces the job. `preopen` returns quietly if the user answers Back.

The question goes through a replaceable `jobcmd::ask_unsaved`, which defaults to `ask_unsaved_in_window`. That lets tests answer it without driving a modal. The command-window suite should default it to "Don't save" and restore it in TearDown. The `open_as` test helper must now obtain a leave before calling `replace_job`.

The tests should pin down the following. Exit on an untouched empty untitled job ends at once without asking. Exit without saving on a job with parts writes nothing. A Save that fails keeps the program running and shows a message. The existing exit tests now need a part in `drw` so that the question is actually asked, and they should reset `drw` afterwards.